In the main window, the menu items "Найти в тексте", "Заменить" and "Google" do nothing, because only the toolbar find button opens the find dialog. Each menu item should open its own dialog or web search, the same way the toolbar button does, so users can reach these features from the menu.

Today installFindCommands binds only "ToolButton12" to FindCommands::showFind, plus "miGoTo". A comment says the menu's find, replace and Google entries would be bound once the main window's command table expects them enabled. That time has come, so the entries need real handlers. I bind "miFindText" and "ToolButton12" in a small loop, since both open the find dialog and should not drift apart. I bind "N82" to showReplace and "miGoogle" to webSearch. The action names come from the form, and N82 is an opaque name I have to keep as it is.

The tests should drive the actions rather than call the commands directly. Triggering "miFindText" after a search should reset findPosition to 0 and show the find dialog, the same as the toolbar does. Triggering "N82" should show the replace dialog and keep the position.